The adam refinement step and the fallback random search after soft bounds fail are not behaving as intended. The adam step gets its bound, slot and work arguments in the wrong order, and the fallback search runs unlimited. Adam should get the right inputs, and the fallback should respect the trial budget.

Inside the tunnelsearch block, the adam call currently passes f, k_, n_, s_.p and s_.mask, then s_.slot, work, s_.ahibnd and s_.alobnd. The two tunnelsearch calls around it pass s_.alobnd before s_.ahibnd. So adam is probably receiving the upper bound where it expects the lower one, and slot and the work counter in swapped positions. I still need to check adam's declared signature, but the likely order is mask, lower bound, upper bound, work, slot. That means reordering the arguments. Because the call compiles as it stands, the types probably line up, so a wrong order would fail silently. A test should run adam on a bounded problem and assert that the result stays within [alobnd, ahibnd].

In the branch where soft_bounds_apply() returns false, the code shuffles the pool and then calls hitnrun with the step sizes 0.1, 0.01, 0.001 and 0.0001, with nothing passed to limit how many samples it takes. I plan to use a bounded variant that keeps the same step schedule and also takes trials. The variant and where trials comes from both live elsewhere and still need a look. It should stop once it reaches trials, and still end cleanly when the steps run out first. count, simplex(250) and gauss_newton stay after it as they are. A test should confirm that the number of evaluations in this path never goes past trials.